Launching TBN with a database file whose name is not valid text in the system's encoding fails. A typical case is a name written under an older encoding, such as a Latin-1 "café.db" on a UTF-8 system. The name is decoded to text and the decoded form names no file, so the wrong file or none gets opened. TBN should open exactly the file the shell handed it, byte for byte.

Today main turns argv into a QStringList with QString::fromLocal8Bit in RawArguments to answer --help and --version early. After QApplication is built, it parses again from QApplication::arguments().mid(1) and passes the decoded QString target to RunTabulon. The original bytes are lost at that point. Converting the target back with QFile::encodeName does not help for names the encoding cannot represent. Their undecodable bytes become replacement characters, and those map back to different bytes.

My plan is to parse from argv directly in both places through a new ParseArguments(argc, argv). It decodes with QFile::decodeName and runs the existing ParseCommandLine. It also records the target's raw bytes in a new targetBytes field by finding the argv entry whose decoded form equals the target. That leans on the toolkit having removed its own options from argv by the second parse, which is the reason the comment is reworded. RawArguments goes away.

main then passes targetBytes to a QByteArray overload of RunTabulon. That overload calls ConnectionForArgument, which hands undecodable names to SQLite as a percent-encoded file: URI. The old QString overload stays and simply encodes its argument.

A test should give ParseArguments an argv with "--" and "caf\xe9.db" and check that targetBytes holds those exact bytes.